The source windows (METAR, APRS and the history-file stations) expose their settings and displayed captions as public data members. Any caller can overwrite the pressure correction, time-zone choice, input units or provider directly, or read a caption in the middle of an update, without the window knowing. The tendency threshold already shows the danger: setting it only takes effect if the caller remembers a second, separate call. Each window should own its state. Outside code should read it but change it only through the window, so a change always takes effect. The command-line and JSON output must not change.

Today `pollOnce` reaches straight into the chosen `InternetSource`. It calls `setValue` on `window.pressureCorrection` and assigns `window.timeZoneChoice`, `stations.aprsSource.input` and `stations.metarSource.provider`. It then copies `airportCode`, `inputComment`, `dewPointCaption`, `observationTime`, `pressureUnit`, `cwLine` and the two uiview lines out as plain fields. The station command does the same with `tendencyThreshold`, and there the weakness is visible. Setting the spin value does nothing until `applyTendencyThreshold()` is called, and nothing forces a caller to make that second call. The root cause is that the windows' state is public, so every caller has to know what follow-up each write needs.

I want each window to keep these members private. It should offer read accessors for the captions, lines and current choices, and one setter for each setting a caller may change. Each setter is the single place where the window can react to that change, and for the threshold it folds the apply step into the set. I could instead keep the fields public and add change signals, or document the "then call apply" rule. The first adds wiring for values that are written once, at start-up. The second is exactly the convention that has already proved easy to miss.

Order matters in `pollOnce`. The offset, time zone, input units and provider still have to be applied before `loadDataFile`. For METAR, `airportCode()` has to be read before `inputEdited()`, and `inputComment()` after it, because that call is probably what fills in the comment. The station command still range-checks `--threshold` against `minimum()` and `maximum()`, so it still needs read access to the bounded threshold. The readers should return const references, so the caption objects passed to `Caption` and `captionsJson` stay the same. Other places that touch these members, such as the decode tests and the station command, must move to the new calls. Anything else in the project that uses them still needs a look.

Tests should show that routing settings through the window gives the same results. The METAR and APRS decode tests should set the correction, time zone and input units through the window, then check that the dew point, observation time, cw line and uiview lines still read exactly as before. They should also check that the time-zone choice reads back. After a local-time packet line it should read 1, and when UTC is requested and the file keeps it, it should read 0. Finally, the JSON that `pollOnce` prints should stay identical.